The tray-menu hint (HintsMenuText) is long and wordy, and it explains each menu entry at more length than a quick hint needs. It should describe the same menu entries, in the same order, in a shorter and easier-to-scan sentence. Users should take it in at a glance without losing any information.

HintsMenuText describes the TTrayIcon menu. It has phrasings like "Play starts the engine and Stop stops it", "sets the channels' controllers back", and a parenthetical "(a click on the icon does the same)" tacked on after the tracks-list entry. It ends with "Exit ends the program". The content is right but the wording is longer than the hint needs. I'll rewrite the string and leave the facts alone. Play and Stop get merged into one clause. Reset Controllers "resets the channels". The icon click moves next to "Show tracks list" as an alternative in parentheses. Exit stands bare, like About already does.

Every menu label the user sees has to stay spelled exactly as it appears in the menu. That includes the escaped quotes around "Panic! - All notes off". The string is a concatenation of adjacent literals, so each line break must keep a space at the boundary, or words will run together. HintsWhereText and NewOptionsText stay as they are. If any test compares this text, its expected value needs updating.